The API service is a process-wide singleton reached through static calls. Tests have to reset it between runs, and a reset can leave requests from an earlier backend still reaching state that has already been torn down. Two services cannot exist side by side, and their settings (timeouts, queue pause) cannot be chosen per instance. I want the service to be an object that the app creates once and passes to screens, navigation and the auth wrapper. Tests should be able to build their own instances, and nothing should outlive the backend a test tears down.

Today the dashboard end-to-end test has two phases. It first runs an AppWindow against the backend's service. To simulate a restart it calls ApiService::resetForTesting with the hub's app side, then sets the idle timeout through ApiService::httpClient() and the base URL through the static setApiBaseUrl. AppWindow calls registerAppScreens() and installSignOutNavigation() with no arguments, and the home factory builds an AuthWrapper that reaches the global service implicitly. All of this depends on one mutable global. The backend's destructor resets it to nullptr, so any call still in flight then lands on a blank service.

The service is becoming an instance. The app owns one, created in runApp, and hands it to registerAppScreens, installSignOutNavigation, prepareStart and AuthWrapper. ApiBackend now holds an `api` member, declared last so it is destroyed first. For this test, AppWindow has to take an ApiService reference and pass it to screen registration and sign-out navigation. I considered keeping a global setter for the restart phase, but that would keep the shared state I am trying to remove. Instead the restart builds its own local ApiService on backend.hub.appSide() with test::testApiSettings(). I set its idle timeout and base URL directly. The home factory captures that service by reference and builds AuthWrapper(restarted). The first phase simply passes backend.api.

One edge case comes from the local service. `restarted` is destroyed at the end of the test function, and the backend is probably torn down around the same time. If the dashboard's reload after the queued run is still in flight, the reload could outlive both. So before uninstalling the platform I wait, with QTRY_VERIFY, until the dashboard still exists and its state reports loading as false. That way no read is pending when the backend goes away. The 3000 ms idle timeout stays, because calls held by a backend that went away still end by timeout.

The test has to show three things. First, sign-in through the e-mail code still stores an access token. Second, a fresh service on the same hub reads the stored token and opens the main shell. Third, the queued service entry is sent exactly once after the backend returns, which the existing held-count check of 1 covers. The final wait makes teardown deterministic. Other tests need the same treatment: ShellWindow needs to take the service, and those tests should use backend.api instead of the static calls.